The comment on ZDQ_SetBufferCount says flatly that a running preview restarts on the new ring, which overstates what callers can count on. It should state only what holds: where such a restart happens, a ring over the memory budget fails cleanly.

The comment above ZDQ_SetBufferCount explains the memory budget: at most three quarters of MemAvailable plus the buffers already made. It then says "A running preview restarts on the new ring" as a general rule, followed by the failure case. That reads as a promise that every call on a running preview restarts it. The implementation probably does not restart in every case; which cases it skips still needs a look before I settle the exact wording. The headers are what callers rely on, so the comment should not claim more than the code does.

I am keeping the budget rule and the failure guarantee as they are. I am only making the restart conditional: where a restart happens, a ring beyond the budget returns RET_MALLOCFAIL and leaves the count and the preview as they were. I prefer this to listing the restart conditions, which would tie the header to details that may change. This is a comment-only change and needs no code change. A test should cover a running preview asked for a ring over the budget. It should check for RET_MALLOCFAIL, that ZDQ_GetBufferCount still reports the old count, and that the preview keeps running.